When a run stops early, the reason the core reports is hard to act on. An input message such as "Input value is not correct!" does not say which field was rejected or what text it held. An arithmetic fault gives no reliable zone or step. A file that cannot be opened gives no system reason that a caller could show. The batch tool needs all of this to write a helpful message and a summary record. The core should report, without displaying anything itself, the status, the style, the entry at fault, the zone and step of a fault, and any file error reason.

The core's RunSimulation returns a RunOutcome, and the batch front end now depends on more than the message text. OutcomeMessage adds the field's display name, the entry name and the entered text when the style is Notice and entryName is set. SingleRunSummary writes the status text and the message into the summary. Both only work if the outcome carries those details in a predictable way. So I want a core-level test that pins the contract down directly, not only through the batch tool's stderr strings.

I'll table three stop cases over a scratch directory. The first is a malformed Edit212 ("1,4"): it stops at input as a Notice and names Edit212. The second is an Edit22 of 300, which is too many steps. It also stops at input and names Edit22, but its style is Error, so the batch tool will not append the field suffix to it. The third is a result file in a missing directory. It gives FileNotOpened as a Notice with no entry name, and its reason is "No such file or directory". In all three the zone in the place stays at its default. Comparing status with the message streamed on failure makes a mismatch easy to read.

Arithmetic faults need a looser check, because the exact wording and location depend on the condition. I'll draw the conditions from a shared test_support list, ArithmeticFaultCases in support/fault_conditions.h, so this test and the batch tests probably exercise the same inputs. Each one must come back in Error style. When the message begins "Arithmetic error in zone " and contains ", step ", the zone in the text must equal place.zone, and the step must be followed by a colon and equal place.step. Otherwise, for example a fault found before the march begins, place.step must stay 0. This keeps the message and the structured place from drifting apart without tying the test to every fault's wording.

The new include of the fault-conditions header is the only other change this file needs. The shared case list itself has to exist in the support code. The batch tests' expected strings with the field suffix depend on entryName being correct, so they and this test should agree.